The dialog base class's protected calls that register a command or message handler are named OnCommand and OnMessage. That reads like handlers themselves (OnCancel, OnSend, OnJobDone), which muddles constructors full of registrations. Give them names that say they map a handler, with no behaviour change.

Today CDialog exposes OnCommand(id, handler) and OnMessage(message, handler) in its "Message map" section. They only insert the callable into m_commands or m_messages. Everywhere else the On* prefix means "this is the handler": the virtual OnCancel, and OnStartUpdate, OnSend, OnSave and OnJobDone in the dialogs. So a line like OnCommand(IDOK, [this] { OnSend(); }) looks like a handler calling a handler. There is also a real hazard. A derived dialog that declared its own OnCommand or OnMessage member would hide the base registration functions by C++ name lookup. Renaming both to MapCommand and MapMessage removes the clash and states intent. The alternative of keeping the names and papering over hiding with using-declarations in every subclass only spreads the confusion.

The rename is mechanical. Signatures and bodies stay identical, and so does the storage in the two maps. Every caller needs updating: the main update dialog's constructor, the registration dialog and the Wi-Fi settings dialog. The test fixture re-exports these protected members with using-declarations, so those must follow too. The existing tests should keep pinning the same behaviour under the new names. One checks that a mapped IDOK command replaces the framework action with exactly one click. The other checks that a message posted from a worker runs its mapped handler on the GUI thread with the passed parameter. Any other callers in the project still need a search.